Building with GCC 12 raises a false -Wrestrict warning in DescribeForm, on the line that builds the opening description text by chaining "[" + std::string concatenations. The build, probably a MinGW one, should compile cleanly without this noise, and the form description text must stay exactly the same.

DescribeForm currently builds its opening text in one expression. It starts from the literal "[", adds GetHexID(Game::FormId(form)), then " | ", then GetAddressText of the form pointer. GCC 12 has a known false positive here. With the const char* + std::string overload, after inlining, it wrongly reports overlapping memory in a copy and emits -Wrestrict. The code is correct; the compiler just does not see that. I could silence the warning with a pragma around the line, or wrap "[" in std::string first. Instead I'll start text as "[" and append each piece with +=. That avoids the problematic operator+ entirely, needs no compiler-specific pragmas, and reads just as clearly. A short comment will explain why so nobody folds it back into one expression.

The output must match byte for byte: "[", the hex ID, " | ", then the address text. The type and data-file index parts that follow are unchanged. The nullptr early return is untouched. Other files probably need similar GCC/MinGW cleanups, such as marking the PE and ELF readers [[maybe_unused]]. A test should check that DescribeForm still gives the same prefix for a known form.